The plan, chronology and repeat sheets hold dated rows, but the Print Report or Export Data wizard can only print them or export them as CSV, merged text, a web page, SYLK or clipboard text. Users who want those dates in their calendar app have to retype them. They want the wizard to offer an "Export as Calendar (ICS)" destination on exactly those three sheets. It should allow an optional reminder some days before each event, save the file beside the document by default, and say how many rows were left out because they had no date.

Today TFMain::PrintSheet builds a destination mask for the sheet, hands it to PrepareOutputRun, and fills the wizard's OutputActions with callbacks. The web and SYLK callbacks capture the sheet kind and forward to ExportFile, and the clipboard callback captures the kind too but builds the clipboard content from SheetExportGrid itself. No calendar destination exists. Bit 7 of the mask now means the calendar (kCalendarDestinationBit), and OutputActions gains exportIcs, which takes an optional reminder day count. So PrintSheet has two jobs. It sets that bit only when SheetHasCalendar(out->kind) holds, and it wires exportIcs to a new TFMain::ExportCalendar. Gating on the kind keeps the calendar off sheets such as birthdays. There, SheetCalendarEvents would throw invalid_argument anyway.

I am making ExportCalendar a separate method rather than adding a third ToolFile case to ExportFile. The work is different: it needs no ToolRec, it does not launch the file afterwards, and it carries a reminder option plus a left-out count. The save dialog filters on *.ics and defaults to "ics". It proposes a name built from the document's stem and the sheet's info.name, and falls back to the sheet name alone when the document is untitled and the stem is empty. The starting directory is the document's parent directory. Cancelling the dialog returns before any work is done.

Building and writing the events happens under a BusyCursor in its own scope. That way the cursor is restored before the information message appears. WriteCalendar is expected to report an unwritable file by name and to leave nothing half-written; I still need to confirm that behaviour where WriteCalendar is defined rather than assume it. After writing, if events.leftOut is above zero, I tell the user the count and the sheet caption. "Row/was" and "rows/were" agree in number. When no rows are left out, nothing is shown.

Tests should cover three things. First, the mask gains bit 7 for the plan, chronology and repeat sheets and stays unchanged for the others. Second, the default file name handles both a named and an unnamed document. Third, the reminder choice reaches CalendarOptions unchanged, with none staying unset. The singular and plural forms of the left-out message each need a case, as does a cancelled dialog writing nothing. The command-line export shares SheetCalendarEvents, so its --ics output and the wizard's output should match for the same sheet.